Every text written into a request passes through `xmlSafeText`, and most texts are returned as they are. The check that decides this should be cheap, state plainly which UTF-16 units count as safe, and treat U+FFFE and U+FFFF explicitly. Output must not change for any text.

Today the fast path in `xmlSafeText` runs `std::all_of` over the text and, for each `QChar`, rejects surrogates and then calls `isXmlCharacter` on the unit's value. That helper probably takes full code points, so calling it per 16-bit unit needs the separate surrogate test beside it. It also leaves unclear what the scan accepts. I want the rule written out on the `char16_t` value itself. Below 0x20, only tab, line feed and carriage return pass. Otherwise, a unit passes if it is below 0xD800 or from 0xE000 through 0xFFFD. This rejects every surrogate and both U+FFFE and U+FFFF in a single comparison chain, and the comment records the rule.

Surrogate pairs are still sent to the slower copying path, which checks them as pairs. The result must stay the same for every text. It is worth checking that the slow path still drops lone surrogates, disallowed control characters and U+FFFE/U+FFFF, and keeps valid pairs. A test should cover these cases. It should also cover plain text, and confirm that text which needs no change comes back unaltered.